In full screen on a display without an 800 x 600 mode, OpenGL itself enlarges the 800 x 600 scene to fill the desktop. Where the X server can do the scaling, it should do it instead. The scene must still fill the screen between bars, clicks must still map to scene pixels, and F12 must still save the scene. Windows resized by hand keep OpenGL scaling.

Today EnterFullscreen switches the SDL window to desktop full screen and covers the display. UpdateDisplaySize then passes the drawable's pixel size to graphics, so OpenGL fits the 800 x 600 scene into the whole desktop. deviceContext and windowHandle are always the same window. My plan is for the header to hold a std::unique_ptr<ServerScaledScene>. When it exists, OpenGL draws into a scene-sized child, deviceContext points at that child, and the server enlarges it. So Open's SDL_GL_MakeCurrent, ShownSceneInGLCoordinates and SwapBuffers have to use deviceContext rather than windowHandle. UpdateDisplaySize tells the scaler the display size but gives graphics the scene's own size. SwapBuffers calls Present after the swap.

If Create returns nothing, I fall back to OpenGL scaling. Teardown order matters: the context has to be made current on the main window again before the child is destroyed, and the destructor does that first. A test should read the root window after a swap and check for quarters and bars, in both full-screen and resized-window setups. It should also check that full screen holds after uncovering the desktop and swapping again.